Output paths are resolved by name each time they are used, so if another user renames a folder after the path has been checked, the write can land somewhere else. Once an output's folder is found, it should stay fixed. If that folder cannot be reached, the tool should stop with "<who>: cannot write <path>: <reason>", quoting the path as given.

Today the helpers work on strings. `link_target(path, who)` follows links, `directory_of` and `name_of` split the result, and `same_output` stats folders by path. Nothing stays open, so every later use looks the names up again. I want an object that resolves the place once and keeps the holding folder open with O_PATH | O_DIRECTORY | O_CLOEXEC. It also fstats that folder and records, through fstatat with AT_SYMLINK_NOFOLLOW, whether the file exists and what its lstat status is.

The header describes a walk that opens one name at a time through descriptors. As a first form, I still follow links by name through `link_target` and open only the final folder; the component-wise walk can replace it later without changing the interface. If the open or fstat fails, I call `cannot("write", path, who, reason(errno))`. A missing file is not an error; it just leaves `exists_` false. The move constructor hands over the descriptor and sets the source's to -1, and assignment is deleted, so the descriptor is closed only once. Callers probably need moving onto this object. Tests should pin the fatal message for a missing folder, `exists()` being true and false, and a moved-from object not closing the descriptor.